The measurement tool's start and PLAY_FROMNOW tables leave too much out to be trusted. The reported tone length is the span from first to last sounding sample, so a tone that ran dry partway through still reads as full length. The FROMNOW table never shows how many gaps occurred. Neither table covers the case where the good-wave-position key is absent but PLAY_FROMNOW is used. On top of that, SDL writes a driver message on every device open, which clutters the markdown output. I want honest "heard for" lengths, a gap count column, the missing case, and clean output.

At present LengthSeconds takes the first and last sounding sample from Span and returns that distance divided by the rate, or 0 if nothing sounded. That figure is really the span, not how long the tone was audible. If the device underruns in the middle, the silence in between is counted as tone, and the FROMNOW table reports "2 s tone lasted" as though playback were clean. The file already has FindGaps, which exposes totalMs and count, so the data is there. The length just ignores it.

I'll make LengthSeconds subtract FindGaps(r).totalMs / 1000 from the span and add a comment saying it is the sounding span minus its gaps. I considered keeping the span and adding the gap time as a separate column. The question the table asks, though, is how long the tone was heard, so folding it into the one number is clearer. The gap count then goes in its own column, headed "gaps (the device ran dry)", so the reader can still see that gaps happened. The header text changes from "lasted" to "heard for" to match. One edge case: when first < 0 the function still returns 0 without calling FindGaps. I should probably check that FindGaps on a silent recording would not have produced a negative anyway. The change also means LengthSeconds calls FindGaps, so that function must be declared before it, which it appears to be.

The FROMNOW table's nested loops over goodWavePos {0, 1} and fromNow {false, true} give four rows per shipped value. Two of them are "alone" rows that differ only in goodWavePos, which doesn't matter when PLAY_FROMNOW isn't used. The combination that matters most is missing: key absent (-1) with PLAY_FROMNOW. I'll replace the inner loops with a small Case list: {-1 alone}, {-1 fromNow}, {0 fromNow}, {1 fromNow}. The shipped loop stays outside. The run body is unchanged apart from reading c.fromNow and also collecting FindGaps(r).count into a gaps vector. That vector is printed with Range using "%.0f", since the counts are pushed into a vector of doubles.

StartTable gets the same missing coverage. Its cases list has shipped × {(-1, 0), (0, FROMNOW), (1, FROMNOW)}. I'll add (-1, PLAY_FROMNOW) for both shipped settings so that absent-key-with-FROMNOW shows up there too. The list grows from six entries to eight and is written one per line for readability.

For the noise, SDL logs its disk driver on each open. Since every run opens a rig, that interleaves with the markdown rows. In main, before the try block, I'll install a no-op log output function with SDL_LogSetOutputFunction and include SDL.h. Silencing everything is acceptable for a measurement tool; real failures are expected to surface through exceptions rather than SDL logs. It's worth checking that nothing relies on SDL log output for diagnostics.

To check the result, run a deliberately starved configuration and confirm three things. The "heard for" value should drop below the span by roughly the gap total. The gap column should show nonzero counts where the recordings have audible dropouts. The clean alone row should still read about 2 s with zero gaps. Both tables should also print their new -1/FROMNOW rows, and stdout should contain no SDL driver lines.